The New Page and Copy Page tool buttons in the editor show the "project full" refusal by popping a message straight from page logic, through the prompter. The refusal should instead come back as part of the returned result, so the window reports it and tests can check it without a fake prompter.

Right now the editor's NewPageButtonClick and CopyPageButtonClick call newPage(ws, prompter) and copyPage(ws, prompter). Those overloads check for a full project in refuseWhenProjectFull. When a project is named, no page number is free and no new page is pending, that helper calls prompter.message with kProjectFullMessage and returns true, so the overload returns an empty EditorActions. The error is therefore shown as a side effect of deciding what to do. EditorActions already carries everything else the window applies, so failures belong there too. I'll give it a notices list, and applyActions will show the notices after refreshing the status bar.

The prompter-free overloads newPage(ws) and copyPage(ws) already exist. That leaves the tool-button variants with nothing to take a prompter for, and keeping the same name with one parameter would clash. So they become newPageCommand(ws) and copyPageCommand(ws), and the two button handlers switch to them. A refusal must still change nothing: showPage stays false and enableNewAndCopy is unset. A test should assert exactly one notice whose error equals kProjectFullMessage for each command, and that newPagePending and the current page text are left untouched.